The School Code box in the options form should refuse anything that is not a number. Today a stray letter, such as "2O" typed with a letter O, can quietly become a wrong code. The box should keep what was typed, say why it is refused, and leave the stored code alone. A valid code should still be saved when the box is left or when Enter is pressed.

Today `txtSchoolCode` is a plain line edit guarded by a `DigitsOnly` validator. `schoolCodeEdited` writes `text().toInt()` through `setSchoolCode`. `toInt()` returns 0 for text it cannot parse. So if non-digit text ever reaches the box, probably through a programmatic `setText` that the validator does not stop, the code silently becomes 0. The user is not told. I want the box to parse and judge its own content rather than trust the validator and an unchecked conversion. So it becomes a `NumberBox` with the caption "School Code". `load()` fills it with `setValue`. `schoolCodeEdited` takes the optional from `value()` and returns without writing when it is empty, leaving the text in place for the box to explain. The read-only guard stays first. The cast from `qint64` to `int` probably needs the box's range checked.

I also want Enter to commit straight away, not only on `editingFinished`. So both the reminder-note box and the school-code box get `FormKit::onEnter`, and the form installs `EnterNavigation`. This matches how the admin, login and password forms move off `EnterToTab`. The test should type 23 and press Enter, then check that the session holds 23. It should then type "2O" and press Enter, and check that the text is still "2O", that `isAcceptable()` is false, and that the session and info row 6 `CHK` both still read 23.